When the tool's standard error is a pipe whose reader has gone, a write to it can end the run by SIGPIPE after a save but before its audit record, and possibly with a lock file left behind. That must not happen. A rename in that state should still finish with status 0, leave its record and no lock. A reader of standard output that is gone should still end the run silently by SIGPIPE, as any pipeline writer does, and a long listing should stop at its first block.

Today main ignores only SIGXFSZ, so SIGPIPE probably keeps its default action. A write to any pipe with no reader, standard output or standard error, kills the process wherever it happens, including between a save and the audit record. ListingPrinter sends its 64 KiB blocks, and any text larger than a block, to stdout with fwrite and ignores the result. It relies on stdout's error indicator, which main checks after its final fflush and reports on stderr. I can't simply ignore SIGPIPE and keep that, because then a listing into a dead pipe would run through a million lines and end with an error message instead of the quiet signal death expected of a pipeline writer.

So main will ignore SIGPIPE, and I'll add EndWhenOutputReaderGone(error). When the error is EPIPE it restores SIG_DFL and raises SIGPIPE; any other errno returns and is handled as before. ListingPrinter routes both fwrite calls through a private Write that calls it when fwrite writes fewer bytes than asked, so the listing ends at its first failed block. main also calls it with errno after a failed flush, before printing its message, so short outputs such as a status line or a refused change still die by SIGPIPE with nothing on stderr. Writes to stderr stay plain failures. Tests should check three things for a closed stdout pipe: the signal is SIGPIPE, stderr is empty, and users.ini and the directory are unchanged. For a rename with a closed stderr pipe, they should check exit status 0, the expected audit record, and no lock file.